Two things about the print panel in the note viewer need to hold, and nothing checks them yet. First, pressing Escape while the print panel is open should close only the panel and leave the viewer open. Today it is not certain which one Escape closes. Second, when writing a PDF stops partway, for example because drawing a page raises a printer error, the user should see the error. Any file already at the chosen path should stay as it was, no half-written file should be left in that folder, and the panel should stay open so the user can try again.

The print panel opens from the File menu entry (Mnu_sFichier_Click(0)) and from toolbar button 7. The existing test already covers Cancel hiding it. Escape is different because the viewer itself probably reacts to that key, and if the viewer's handler runs first, the whole window goes away with the panel. I want Escape to be taken by the panel whenever it is visible, and to reach the viewer only otherwise. The test opens the panel, sends Qt::Key_Escape to the viewer with QTest::keyClick, and then expects the panel hidden and the viewer still visible. That needs QTest included in the test file.

For the PDF case, the earlier sideways-drawings test already expects "no passing file left beside it". That suggests the export writes to an intermediate file and then puts it in place. What is not pinned down is the failure path. If the error escapes after the target was truncated, or before the passing file is cleaned up, the user loses their earlier file or finds debris beside it. The failure path probably needs a look to make sure of two things: the target is replaced only after everything is drawn, and the passing file is removed when an exception interrupts the job.

The new test fakes DessinLongitudinal to throw RuntimeError(482, "Printer error"). It pre-writes "earlier" to note.pdf in a scratch folder and points choixFichierPDF at it, then presses OK. It checks four things. Exactly one message, "[ImprimerNote]:Printer error", is shown. The file still reads "earlier". The folder holds exactly one entry. The panel is still visible. In the implementation file I also just put the Qt includes into sorted order, moving QGuiApplication, QPushButton and QRadioButton; that has no effect on behaviour.